A removal currently carries its destination as three loose settings: a safety tick, the safety directory text, and a Trash tick. A comment says Trash wins when both ticks are on, and deletion happens when neither is. That lets impossible or ambiguous combinations reach the removal code, and every caller has to know the precedence rule. The removal of a pair's file should instead take one unambiguous destination: delete it, move it to a given safety directory, or send it to the Trash.

Today `removePairFile` takes a `RemovalOptions` with `safety`, `safetyDirectory` and `trash`. Its doc comment says the Trash option comes first, then the safety move, then deletion. So the precedence lives in a comment and inside the function, and the struct can hold states that mean nothing, such as a safety directory with the tick off. Tests build `{true, path}` and read `safetyDirectory` back from the options. I want the choice made once, where the user's ticks are read, and passed down as a single `RemovalTarget`. The tests then say `Delete{}` or `MoveToSafetyDirectory{safe}` outright. I prefer this to keeping the struct and adding an accessor that resolves the precedence, because that would still let callers build contradictory values.

The doc comment becomes a plain list of the three outcomes. The refusals stay as they are: never replacing an existing file and never deleting a file the move could not take. The keep reason for a taken place becomes `TargetTaken` rather than `SafetyTargetTaken`, probably because the wording should fit any target. The optional cache parameter changes type from `DirectoryCache` to `RemovalCache`. The removal result types move out of the file-system header into their own header, which that header includes. The session's private helper that took the old options is replaced, so its callers need a look. Tests should check each target on its own: delete removes the file, the safety move lands at the target path, and a taken place keeps the file with `TargetTaken`.